The simulator, the Linux radio mapping and the app's survey reader each keep their own copy of the driver's wire formats and limits. That covers channel-to-frequency rules, the station-list slot layout, the little-endian tally counters, the survey SSID fields, the SSID byte limit, MAC text formatting and the RF test register numbers. These copies can drift apart, and then the simulator would produce data the real decoders read differently. The simulator adapter should get all of these from one shared definition, and its observable output should stay exactly as it is today.

Today the simulator adapter writes every wire format by hand. It has a file-local putLe64 that writes each traffic counter as 8 little-endian bytes at an 8-byte stride, one for each of TrafficCounters::kCount values. It has a local frequencyKHz that maps channel 14 to 2484000 and any other channel to (2407 + 5·channel)·1000. stationList zeroes WL_STATION_LIST_BYTES, then for each station sets slot byte 0 to 1 and copies the MAC after it, at a stride of sizeof(WLStationSlot). surveyRecord fills ssidLength and memcpys the bytes itself. The SSID limit comes from StationConfig::kMaxSsid. The tune command number 8, the CR5 and CR9 register numbers 5 and 9, and the fastest-rate clamp of 3 are local constexprs, and the channel bounds 1 and 14 are literals. The pattern codes and the power-control bit live on RfTestState.

None of this is wrong on its own. The trouble is that the same facts are restated elsewhere. The Linux radio mapping has its own channel arithmetic and its own fillFilterTable and fillStationList loops. The app's SurveyRecord computes the channel from MHz and clamps the SSID length on its own. If one copy changes, the simulator stops being a faithful peer of the decoders it is meant to exercise. So I'm moving the simulator onto the shared driver headers: Channels, DriverLimits, ChipRegisters and ObjectLayouts. I'm also switching it from Mac and MacAddress to MacBytes and MacText, the same names the scenario reader and the app now use.

One option is to have the simulator call the Linux RadioMapping fill helpers, since they already encode slot tables. That would tie the simulator to the kx::lnx code, and those helpers are being folded into one slot encoder anyway. A neutral driver layer that every side includes is the right dependency direction. Keeping the local helpers and adding cross-check tests would only detect drift, not prevent it.

Behaviour has to stay the same, and a few spots need care. bssidText must still produce colon-separated text, so I ask MacText::format for the colon style explicitly. The new tune-channel and scenario bounds use kFirstChannel and kLastChannel, which presumably equal 1 and 14; I'll confirm that. The tally encoder takes a fixed-size counters array, and its size has to equal TrafficCounters::kCount, or value(i) overreads or leaves counters zero. That deserves a check, ideally a static assertion. stationList now returns slots.size(). associatedStations only caps the clients it adds from the air at WL_STATION_SLOTS, and the old loop did not cap at all. I still need to look at whether m_ap.associated can exceed the slot count and how the shared encoder handles an overflow.

In setTxContinuous, the newer-chip branch still keeps the stored pattern only when it is at or below carrier suppression and otherwise falls back to normal. The older-chip branch still derives the pattern from CR9 and clamps the CR5 rate to the fastest CR5 rate. The only difference is that the codes go through code(TestPattern::…) and the registers through named constants. testTransmission rejects the same patterns through the same comparison. powerControlStatus on older chips masks with the shared kPowerControlBit.

Tests should pin down the bytes, not the helpers. A station list written by the simulator must decode, through the same slot decoder the Linux side uses, to the same MACs with byte 0 set and the rest of the buffer zeroed. Tally output must be little-endian at 8-byte strides. A survey record for channel 14 must carry 2484000 kHz, and one for channel 1 must carry 2412000 kHz, and both must map back to their channels. A hidden network must have an empty SSID. bssidText must keep colons. The tune command must reject values below 1 and above 14. The older-chip continuous transmit must clamp the rate read from CR5.